Startup spends a noticeable stretch decoding image files one after another on the main thread. These are the seven single textures and every frame of the frame sequences, each also needing its mipmaps. Meanwhile the window, the GL context and the shader programs could already be in the making. I want that decoding to overlap the rest of startup without changing what ends up loaded. Missing or refused files must still print their failure lines in exactly the same order as today. Memory held by images waiting to be uploaded must stay modest.

Today `loadTextures` calls `loadTexture` seven times with fixed paths under `config.assetPath`. `loadFrameSequences` hands `sequences.load` a callback that goes through `sequenceTextures.load(path)`. Every file is therefore read, decoded and uploaded on the GL thread in turn, and each failure line is printed at the moment its upload happens. The cost sits in decoding and mipmap generation, and neither needs a GL context. Only the upload does. So the work can start right after the config is known, before the window exists.

I'll give the renderer one place that lists every startup image path in load order: the seven single names in a shared table, then the frame sequence files from `kFrameSequenceLayouts` through `frameFileNames` with the animations setting. The application builds an `ImageDecodeQueue` from that list before creating the window and passes it to both loads. The loads `take` each path in the same order and upload via `uploadImage`. Without a queue they fall back to `loadTexture`, so a null argument keeps the current behaviour. That also makes the defaults on the declarations harmless. Uploads stay on the calling thread in file order, so failure lines keep their order even when workers finish out of order. I prefer this over threading inside `loadTexture` or inside the sequence loader, because a path list with ordered takes keeps the ordering promise in one spot. The single-texture table also replaces the duplicated literals, and indexing it with the slot array ties each name to its member.

Edge cases include missing files, which must still yield the same failure text and a usable empty texture. The path list must match exactly what `sequences.load` asks for with the same `animations` flag. Otherwise a take would be asked for a path the queue never decoded, and I still need to look at how `take` handles that. The look-ahead should be bounded: at 64 images of up to 350 KiB that is at most about 22 MiB. The queue is reset right after the frame sequences so its workers and buffers go away. `sequenceTextures` now needs a `keep` that stores an already-made texture.

The test should load twice, once with the queue and once without, in a sparse asset dir holding only the laser texture and the video frames. Both runs must print identical output, with the expected total line count and platforms_magenta's failure first. Video frames must be 128 wide and missing platform frames must have width 0. The CPU-built mipmaps also deserve a check against glGenerateMipmap, within one step per channel.